The block flow layout code keeps local copies of the `ContentBox` fields `new_bfc` and `top_margins` that add nothing but indirection. It also probably gets the image declarations it needs only through other headers, which is fragile while a related header is dropping an unused include. The file should read these fields straight from `content` and include what it uses itself, with layout behaviour unchanged.

In `layout_block_flow`, `new_bfc` and `top_margins` are copied out of `content` once and used only in the check that decides whether the first child's top margin collapses with this box's leading margins. `first` requires a non-root box with no top border, no top padding and no new block formatting context. When `first` holds and `top_margins` is non-null, `pending` takes its margins, `applied` takes `pending.value()`, and `cleared_first` takes `cleared`. The aliases only shadow fields that never change. Reading `content.new_bfc` and `content.top_margins` directly keeps every condition and assignment as it is and puts each value next to where it comes from. I leave `cx`, `cy`, `cw` and `fs` alone, because they are used often enough to be worth their short names.

I'm adding a direct include of the image header. Some other header no longer pulls in `<unordered_map>`, so include paths are being tightened, and this file probably should not depend on image declarations arriving through another header. I still need to confirm exactly what from `image.hpp` this file uses. There is no behaviour change, so the current margin-collapsing tests should pass unchanged. The cases to watch are a first child that clears floats, and a box that starts a new BFC.